The test for a too-weak charger covers two situations at once: no power measurement at all, and a psys reading. For the unmeasured case it pins the old text "至少 9.1W", a 9.1 W total and estimated bands, which no longer matches how that case should read. The test should cover only the measured case: the real 15.0 W figure and its split across apps and hardware.

Today AdapterTooWeakShowsNoFigureBelowTheDischarge first aggregates the battery with an empty MeasuredPower and expects inputSub to be "充电器功率不足 · 至少 9.1W · 电池放电 9.1W · 电源", totalPower near 9.1, and the first destination marked estimated. Then it writes psys energy counters, samples the meter twice over 2 s, and checks the measured path: "实际 15.0W", and bands A 6.3, cpu 2.7, B 2.7, display 2.1, gpu 1.2. The first block ties this test to how the unmeasured weak-adapter case is worded. That wording is meant to change, so the block would fail or freeze text we don't want. The unmeasured case probably needs its own test, wherever the aggregator's new output for it is checked; I still need to look at where that lives.

I drop the unmeasured block whole rather than editing its expected string, so this test checks one thing: with psys present, the weak adapter shows the real machine power and not a figure below the discharge. With the first aggregate call gone, flow is assigned only once, so it can be a const auto at the measured call. The psys setup, sampling and the inputSub and band assertions stay as they are. The test must still pin "实际 15.0W" next to the 9.1 W discharge and the exact band order and values.